Several processors each carry their own copy of the same decibels-to-linear-gain conversion, with -100 dB and below treated as silence. The copies differ slightly in precision and form. I want one shared conversion so every plug-in maps levels identically and future fixes land in one place.

In this processor, gainFor maps the normalised value linearly to a range of -40 to +40 dB. It then returns 10^(dB/20) in float, or 0 at -100 dB and below. That floor is never reached here, since the minimum is -40. The other processors repeat the same pattern, but not in the same way. One computes the level in double and divides by 20. One multiplies by 0.05 in float. Tessane already has a local gainForDecibels in an anonymous namespace that computes in double and casts the result. So the outputs may differ by a float ulp between plug-ins. I want a single velmora::gainForDecibels in a shared Decibels header, modelled on Tessane's helper. Every caller then builds its own dB mapping and hands it over. I'm not adding a general normalised-range helper, because each plug-in's mapping is different.

Here I include Decibels.h and collapse gainFor to a single call. Tests should pin down a few points. 0 dB should give 1. The range ends should give about 0.01 and 100. The value just above -100 dB should be nonzero, and -100 dB itself should give exactly 0.